When tabscout runs out of memory, its exit status can be wrong. An allocation failure outside any one input's scan escapes main with no clear message. When libarchive runs short of memory inside its own code, it ends the process with exit(1), and grep-style callers read status 1 as "nothing found". An out-of-memory failure should always end with a short "out of memory" message where we can print one, and with status 2, so that scripts see an error and never a clean no-match.

Today main does all the work directly: it sets up SIGPIPE, parses options, scans, prints the summary, and returns 2 on errors or the found status otherwise. Nothing catches std::bad_alloc at this level. A failed allocation while parsing, walking or summarising therefore propagates out of main, which probably means std::terminate and an abort rather than a tidy status. Separately, libarchive calls exit(1) itself on allocation failure, after printing its own message. That status collides with our meaning of 1.

I'll move main's body into a function-try-block named run inside the anonymous namespace. It catches bad_alloc, prints "tabscout: out of memory" and returns 2. Per-input failures are handled in scan_input, so this catch is only for everything outside one input's scan. I can't change how libarchive exits, so main registers an atexit handler. If main has not yet returned, the exit came from a library, and the handler calls std::_Exit(2), which overrides the status without running the other handlers again. An atomic flag is set after run returns. An atomic is used because exit may come from a scanning thread.

Another file changed the option aggregate passed to input_usage_error, so its brace initialiser here needs one more empty member. Tests should pin down two things. A simulated allocation failure outside a scan should give status 2 and the message. An exit(1) raised from inside the library path should surface as 2. A normal run's status, 0 or 1 or 2, must still pass through untouched.